Powering off through the desktop's session manager reports failure for shutdowns that are still going ahead. Once a session manager agrees, a fixed wait starts, and if the session has not ended by then the program says the shutdown failed, even while the user is still answering the desktop's dialog or another program's "Save?" question. GNOME's Shutdown call also gets only the short process-answer timeout, though it answers only when the session ends. Nothing checks whether a session manager is actually running before it is asked, and CanShutdown's answer is read as a boolean even where the desktop replies with a number. The verdict should wait as long as the desktop is asking, and only a cancel or a missing answer should count as a refusal.

Today `ask` goes straight into a session manager's protocol. Depending on `cancelNotice` it registers a `GnomeSessionClient`, hooks the cancel signal, or does neither, then calls Shutdown with `kProcessAnswerBoundMs` as the timeout. `answered` sorts the result. No error runs `then`. An error that `nobodyAnswers` recognises moves on to the next manager. `NoReply` and any other error become refusals. After agreement, `awaitTheSessionsEnd` arms `asking_->bound` for `endBoundMs_`, which defaults to `kSessionEndBoundMs`. When it fires, the result is "did not end the session within N s".

That timer is the core problem. Once the desktop has agreed, the session can stay alive for as long as the user sits over an unsaved-work dialog, and the program still calls that a failure. GNOME's Shutdown only answers when the session ends, so under `kProcessAnswerBoundMs` its own answer comes back as `NoReply` and is turned into a refusal. I am removing `bound`, `endBoundMs_`, the constructor parameter and `kSessionEndBoundMs`. Managers whose Shutdown answer is itself the verdict get a new notice kind, `ShutdownsAnswer`. For them I call with `kUntilTheSessionEnds`, and success means `decideLater({true, {}})`. The other kinds keep the process bound: `ToRegisteredClient` and `Signal` still learn of a cancel through the client or the hook, and `ShuttingDownEnds` still polls. I am renaming `CancelNotice` to `SessionEndNotice`, because the notice now covers agreement too, not only cancels.

Detecting presence by the Shutdown call's error no longer works. I want `setAutoStartService(true)` on that call, since the session manager may be running while its helper has not started yet. With auto-start on, a missing service does not fail in the same clean way. So `ask` first sends `NameHasOwner` for the manager's `runsAs` name. Only a true, error-free answer leads to the new `listen(index)`, which does what `ask` used to do. A false answer or an error skips to `index + 1`. If the Shutdown call still reports nobody there after the name was owned, the `notHere` path resets `client` and `cancelHook` before trying the next manager, so no stale listener is left behind. `asking_->decided` still guards `decideLater`, so a late cancel or reply after a verdict is ignored.

The error sorting that `answered` did is the same as what `LogindPower` does inline. I am moving it into a shared `followAnswer` in `dbus_answer.h`. It takes the error, a name, a bound, and three continuations: agreed, not here, and decide. That replaces `nobody_answers.h` in both places and drops the local `kPermissionTimeoutMs` constants. The shared constant probably lives in the new header, which I still need to check. Capturing `cancelled` by value instead of `&manager` in the cancel lambdas keeps the message stable. The header also gains `poweringOff()`, backed by `waiters_.waiting()`.

For permission, `powerOffPermission` reads the first argument with `toBool()` whatever its type. GNOME since 50 answers CanShutdown with a number. I am adding `canShutdown`, which accepts Bool, UInt and Int (nonzero means yes). Any other type gives no answer, so the loop falls through to the next manager or to logind instead of guessing. On the logind side, `CanPowerOff` gains the inhibited answers through a lookup table. The client's comment now names MATE and Cinnamon as its users.

Tests should pin down several things. A manager whose name has no owner is skipped without Shutdown ever being called. A `ShutdownsAnswer` manager that replies much later than the old bound still yields agreement, and never a timeout refusal. A cancel signal or a client cancel gives the "cancelled the shutdown" verdict. An "unknown service" error after a positive `NameHasOwner` moves to the next manager with the hook and client gone. CanShutdown replies of bool, 0/1 as uint and int map correctly, and a string reply falls through to logind.